The desktop tests only run on an X server with a window manager. Without one, closing a dialog or message box leaves the owner window without keyboard focus. We want the suite to also run on a bare X server, so that focus handling gets checked there too.

Today, when a TfrmDialogo hides, or when Messaggi::Mostra's QMessageBox returns from exec(), nothing hands activation back to the owner. A window manager usually does that itself. On a bare X server nobody does, so the owner window is not active afterwards and keyboard input goes nowhere. The fix is to call activateWindow() on the owner's window explicitly once the dialog closes, and only if that window is still visible. In Mostra the active window is held in a QPointer, because it might be destroyed while the message box runs. I do this in those two central places rather than in every caller.

The test file then needs to cover both setups. Its header comment should say so. posizioniDelleFinestre checks frames and placement, which only a window manager provides. It should QSKIP when QUARVEL_SENZA_GESTORE is "1", which the support script probably sets for the run without a manager. The activation tests still run in both modes and should show the owner active again after each dialog closes.